Two DeadBall tests about who takes a throw-in both start with the same six-line setup. Side 0's player 3 knocks the ball over the touchline at y 700. The test checks that a throw-in is awarded, then runs the wait up to the tick before the set-up. One of the two tests repeats this setup on every pass of a case loop. Having the same setup in several places makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with each test still failing clearly if no throw-in is awarded.

Right now, both throw-in tests in the DeadBall fixture do the same steps by hand. They place MATCH_BALL at (170, 700), set Ball.velX to -20 * kUnit and Ball.lastToucher to 3, run one tick, assert that MatchPhase is PHASE_THROW_IN_AWARDED, then run 89 more ticks. After that, each test fills Match.proximity[1] with bench or pitch indices and checks who takes the throw. The fixture already has protected static helpers for shared expectations, so adding one more there fits its existing style.

I plan to add a static helper, ThrowInToSide1UpToItsSetUp. It does the placement and runs the ticks. It returns false if the phase after the first tick is not PHASE_THROW_IN_AWARDED, and true once it has also run the 89 further ticks. I want a bool return and not an ASSERT_EQ inside the helper because a gtest ASSERT in a helper only returns from the helper, so the test would carry on with a broken state. With a bool, each call site writes ASSERT_TRUE and the test stops where the call is made. The loop test already calls SetUp() and sits under SCOPED_TRACE on each case, so a failure still tells me which offBefore case went wrong. The one thing lost is the exact phase value in the failure message. I think that is acceptable, and the helper's comment states what a false return means.

Behaviour has to stay exactly the same: the same position, speed, toucher and tick counts (1 then 89), in the same order. The proximity setup after the call stays in each test, because that part differs between tests. No new test is needed. The existing assertions still decide who takes the throw and whether a keeper goes. They should pass unchanged, which shows the refactor is neutral.